The BMP writer's 24-bit path is slow. It fetches every row as ARGB32 words into a side buffer and then unpacks each pixel into blue, green and red bytes by hand, even when the image already stores its pixels that way. The same conversion is copied across the JPEG, RAW, IFF and TGA writers. BMP should produce byte-identical files while avoiding the per-pixel repacking and the extra buffer.

Today CvBmpWrite keeps a uint32_t argb vector for 24-bit output. For each row it clears the row buffer, calls fetch.Row, and shifts the blue, green and red bytes out of each word, leaving zero padding at the row's end. The pixel fetcher is also getting a RowAs(y, code, scratch) call. It returns the image's own row when the colour space already matches, converts directly when the image is ARGB32, RGB24 or BGR24, and goes through words otherwise. So I ask it for CVECOL_BGR24 into row.data() and write width×3 bytes from whatever pointer comes back. I keep the pointer rather than copying it into row, because the returned row may be the image's own storage. I could not zero-pad that row in place anyway, and its row stride may differ from rowBytes.

That is why the padding goes out as a separate write of row.size() minus pixelBytes bytes, from a zeroed four-byte array. That count is always under four, because BMP rows round up to four bytes. The indexed path keeps its memset and PackIndexRow, now placed after the 24-bit branch, which ends with continue. A test should check that 24-bit output is byte-identical for BGR24, RGB24, ARGB32 and indexed sources at widths where the padding is one, two or three bytes, and also when there is no padding.